Other programs that read our energies (MQTT subscribers and the metrics scrape) receive the live running totals. After a kill, a restart resumes only from what was last saved to disk. A subscriber then sees a total go backwards, takes it for a meter reset, and counts the energy twice. These outputs should only ever report the energies a restart would resume from.

The web side also lacks two things. There is no machine-readable view of the current reading at "/api/state". The day chart page shows the curves but not the current reading, and it does not refresh at the user's chosen web refresh rate.

Today the Hub wires these outputs straight to the live values. `m_metrics` is built from `m_display`, `m_acquisition`, `m_link` and `m_linkState`, plus a lambda for reconnects. `m_mqtt` gets the acquisition and link state, and its published state is built from each reading's own computed values. `chartPage` renders only the copied `DaySeries` under a dated title, and the web seam only offers the metrics values. So every number handed outside runs ahead of the last checkpoint. That gap is exactly what a subscriber sees roll back after a kill.

The scheduler owns the checkpoints, so I want it to answer one question: given live `ComputedValues`, what would a restart resume from? That is `durableEnergies(live)`. The same lambda goes to the metrics, to the MQTT feed and to a new state object, so none of them can disagree. I prefer this to holding back the acquisition's computed values themselves, because the local display should probably keep showing live figures.

While I'm touching the metrics wiring, I'm narrowing what it receives:
- the clock,
- the display's shown listeners,
- `Timer1`,
- link failures and the link state,
- loop count,
- reconnects,
- the program version,
- the durable function.

That way it no longer needs the display, the acquisition or the link whole. The new `m_state` takes the display, link state, the `refreshWeb` setting and the durable function. It serves `json()` to the web seam and is handed, with `refreshSeconds()`, to `renderDayChartPage`. The member declaration order still needs a look so `m_state` is constructed before `m_web` uses it.

A few edge cases matter:
- Before the first checkpoint, the durable energies are all zero, and that is what should go out, not the live totals.
- A manual refresh setting maps to 0 seconds.
- On the MQTT side, a reading that repeats the last good one should not be republished as live. The link status should follow the link phase too, which means the feed now subscribes to link changes.

A test should pin three things. First, the durable energies are empty before any checkpoint. Second, they equal the checkpointed values once written. Third, they stay at those values while live counting moves further ahead.